Editing a PLC driver's attributes can hand back bytes that are not a usable attribute file for that driver. If the dialog leaves temp.atr truncated, padded, or from another driver, it still gets accepted as an edit. Only whole files that belong to this driver should count as an edit, so that bad attribute data never gets into the project.

Today EditAttributeBytes writes the current bytes to temp.atr and runs the driver's attribute dialog. Around the call it sets application type 1 for a multi-panel project (systemMode 1) and type 2 again after. It then returns whatever the file holds if the dialog ran and the contents differ from the input. A "differs" check alone lets through a short read, a file the dialog truncated or grew, or one written for some other driver. The caller then probably treats that as a real edit.

I'll narrow the contract. Besides differing, the returned bytes must be exactly as long as DefaultAttributeBytes for this driver, and they must carry this driver's manufacturer and model codes. If any check fails, the function returns empty, the same result as "no change", so callers need no new path. I still need to look at where those codes sit in the default file, and whether any caller expects something other than empty on failure. Tests should cover these cases, each giving empty: wrong length, wrong manufacturer code, wrong model code, and bytes identical to the input. A valid edited file should be returned unchanged.